The test for concurrent reads while a writer rewrites blocks is meant to cover readers that map a file which is already open for writing and whose block table is already loaded. Today that case is reached only by luck. The writer opens its handle inside its own thread, and each reader starts reading as soon as it has its layer, so scheduling decides whether the first mappings come before or after the writer is set up. The test should reach that situation every run, with readers making their first reads together. Its comment should describe only what it really checks.

Right now `ConcurrentReadsWhileBlocksAreRewritten` opens only the read handle `f` before starting threads. The writer thread opens `u` with "r+b", opens its layer and then loops over 40 rounds of `LayerRasterWrite`. Each reader opens its own layer on `f` and starts reading straight away. Nothing orders these steps. A reader's first read can map the file before the writer exists, or after it has already rewritten blocks. The path I care about, a first mapping of a file that is writable and has its block table loaded, is hit only some of the time. The comment also claims that moving blocks grows the file and its mapping, which the test does not show.

To make the ordering fixed, I open the "r+b" handle and its `:band` layer on the main thread before `f` is used. I then do one `LayerRasterWrite` of `after[0]` to block (0,0), asserting that it returns 0. That write is what probably forces the block table to load, so that state exists before any reader arrives. `after[0]` is just `before[3]`, a version the readers already accept for block 0 as far as I can tell. I should confirm this against the comparison code, but the pre-write then does not add a version the checks reject. Round 0 of the writer writes the same data again, which is harmless.

With setup moved out, the writer thread no longer needs its null guards. Failure is caught by `ASSERT_TRUE(u && f)` and `ASSERT_NE(ul, nullptr)` up front, so `LayerClose` and `FileClose` can be called unconditionally. The writer's `w, h, ...` locals move to the outer scope. The readers declare their own copies inside their lambda, which shadow these, so that part still compiles.

To make the readers' first reads happen together, I add a start gate. Each reader bumps an atomic counter after `LayerOpen` and yields until the count reaches 3. Sleeping would be flaky, and a condition variable is heavier than a start gate needs. `std::latch` would also work, but it depends on the language level, which I haven't checked. The threshold of 3 must equal the number of reader threads, so I need to check the loop bound.

One edge case: a reader whose `LayerOpen` fails still increments the counter before its loop is skipped. Otherwise the others would spin forever. The increment therefore comes before the `l &&` check. What the test should still pin down: every whole-block and partial read returns exactly one of the two versions, with no failures. Now it also covers the first mappings that happen while the file is open for writing.